Compound search is too slow on large letter pools, and worst when the query must use every letter. The same state is reached from many different prefixes, and each time it is searched from scratch. Only states that lead nowhere are remembered. Every lookup also builds and hashes a string. Splits whose leftover letters can never be used up are explored to the end anyway. I want the search to give the same compounds much faster. If a dictionary has more compounding rules than the search can follow, the search should say so clearly instead of running.

Today `step` builds a string key from the remaining counts, the blanks, the credit, the part count, the rule bits and, when the pool has blanks, the letters so far. It looks that key up in `m_dead` and inserts it only when nothing was found and the search did not stop. `partsWithin` builds a similar string for its cache. So a state that does lead to compounds is searched again in full every time another prefix reaches it. Every visit also allocates and hashes a string. Classic and rule-driven searches are told apart by whether `state.rules.bits` is empty.

I want one table of nodes keyed by a fixed-size value instead of a string. The key types and `Node`/`Edge`/`Recording` go in a separate header with their own hashes. A node is Unknown, Searching, Dead or Live. When a node becomes Live, I store the edges found from it: a piece of text that either ends the word or leads to another node. A later visit replays those edges under its own prefix and does not walk the index again. The other way the code suggests is to extend the dead set with a live set of finished words. But those words depend on the prefix, and edges do not, so edges are what can be shared. `follow` reports the node it reached. If the way on succeeded but that node is not Live, the recording is marked not whole, and the node goes back to Unknown. The same happens when the search stopped. A half-finished list of edges must never be replayed. A node that is reached while it is still Searching is searched again without being recorded.

The fixed key brings limits. The credit gets a bounded array, so a state with a longer credit is simply not remembered and `keyOf` returns nothing. I compare rules by value and carry an explicit `byRules` flag on the state and in the key, because an empty rules value no longer marks a classic state. Probably `RuleState` now has a fixed capacity. So `run` must first check `m_rules.tooMany()` and end with a Reason that says the dictionary has more compounding rules than the search follows. Quietly merging states that differ would be worse.

The second gain is a cut for whole-pool queries. After a part is taken, I ask whether the letters left can still be used up by parts with the roles of later parts. That means Middle|End for classic search and Rule|RuleLast for rules. This is `CompoundCover`, built lazily, one per kind. It must only ever say yes wrongly, never no. It therefore allows the letters that replacements add or take at either end. When a rule gives letters back it answers yes always, and the same holds when pacing stops it while it is being built. It shares `pace`, so the caller's budget and deadline still hold.

When a part ends the word, I now record it as an edge only when `offer` returns true. That decides `any` in the same way as before.

Tests should pin down that the set of compounds stays the same on cases that revisit a state from different prefixes. They should cover blanks, where the letters so far belong in the key, and rule-based compounds. They should cover SIMPLIFIEDTRIPLE with its one-letter credit, and replacements, which must not be cut away. A whole-pool query whose leftovers cannot be covered should stop early and still give the right answers. A dictionary with too many rules should give the new reason. A search stopped part way should return no stale replayed results.